The C source/header part selector currently lives on the output format class, which ties it to that one exporter. Other code that produces or consumes C source files needs the same notion of "source part vs. header part". The factory functions for the Source and Header export formats should keep producing the same two outputs once that selector is owned by the C source file abstraction.

The Source and Header factory functions build a CSourceFormat from settings.source, each with its own Part value. Right now that enum is reached as CSourceFormat::Part. The part selector is being moved from CSourceFormat to CSourceFile, because which half of a C translation unit gets written belongs to the file abstraction and not to one particular output format. A type alias kept inside CSourceFormat would let these call sites compile unchanged. I'd rather not, since it keeps two names for one concept. So these call sites name CSourceFile::Part::Source and CSourceFile::Part::Header directly.

The CSourceFormat constructor signature probably has to change to take CSourceFile::Part. I still need to check its header and implementation, plus any other place that switches on the part. Behaviour should not change. A test should confirm that the Source and Header export formats still emit the .c body and the header declarations respectively.